Several source files no longer match the project's formatter output. Some statements run past the column limit, some are wrapped more than they need to be, and a few connect calls that take a trailing connection-type argument are laid out differently from place to place. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in style churn.

In this file, two statements are off. The folderPickerWanted connect in wireCircle sits on one line that is too long. In runWindowed, the Engine::finished connect wraps with Qt::QueuedConnection aligned under the opening parenthesis. The formatter treats a lambda followed by another argument differently. It breaks right after "connect(", puts the sender, signal, receiver and lambda on one indented line, and puts the connection type on its own line. I lay it out that way by hand rather than fight the formatter. The same connect in runHeadless needs the identical treatment so the two entry points still read alike.

The rest is mechanical and has no behaviour change. Some statements are too long and get wrapped: a few signal connects, a benchmark string concatenation and ternary, and some test initializer lists. Other code was over-wrapped and gets joined, such as the followSetting template header and the DecodePipeline constructor declaration. The DecodeResult comments get re-aligned. No test needs to change. The check is that the build and existing tests still pass, and that a second formatter pass produces nothing.